Messages on standard error and the JSON lines replace or escape control characters, including the C1 ones that some terminals obey. Text can still carry characters that change how a line is laid out, and these pass through untouched: bidirectional overrides and isolates, zero-width spaces and joiners, the Arabic letter mark, line and paragraph separators, and the byte-order mark. A file name or field holding one can reorder, hide or split what a person reads. Both outputs should neutralise these characters the same way they already handle control characters, so what is shown matches what is there.

Two routines guard what reaches a person today. `printable` walks the text and replaces each C0 byte, DEL, and two-byte C1 sequence (0xC2 followed by 0x80 to 0x9F) with a single '?'. `jsonText` serializes with picojson, then scans for a backslash or 0xC2. It turns the escaped "\/" back into a plain slash and rewrites C1 sequences as `\u00XX`. picojson already escapes the C0 characters. Neither routine knows about the layout characters, so U+202E, U+2066 to U+2069, U+200B to U+200F, U+2028 and U+2029, U+061C and U+FEFF come out exactly as they went in.

I want one definition of what counts, so the two outputs cannot drift apart. I'll write a small helper, `controlAt`. It returns how many bytes the offending character at a position takes, or 0 if there is none. It covers C0 and DEL (1 byte), C1 and U+061C (2 bytes), and, as 3-byte sequences, U+200B to U+200F, U+2028 to U+202E, U+2060 to U+206F and U+FEFF. Reads past the end yield 0, so a sequence cut short at the end never matches. Extending the `special` lambda in `jsonText` with more lead bytes would have worked, but it would leave `printable` with its own copy of the list. The old loop also only ever looked at one following byte.

`printable` then becomes a loop that asks the helper at each position. It emits one '?' for the whole sequence and steps over it, or otherwise copies one byte. `jsonText` needs a different loop, because it must still pair backslashes. Every backslash with a following byte consumes two bytes, so the second backslash of an escaped "\\" is never taken for the start of an escape. A "\\/" therefore keeps its backslash pair while the trailing slash is unescaped. I only consult the helper when the byte is 0x80 or above, since the C0 characters are already escaped and a bare one would not appear in picojson's output. For a match, I rebuild the code point using a lead mask of 0x1F for two bytes or 0x0F for three, then emit `\u` and four lower-case hex digits. C1 output keeps its present `\u00XX` shape, and U+202E becomes `\u202e`. The final copy runs from the last unconsumed index to the end, as before.

Edge cases need care. A lone backslash as the last byte cannot start an escape, and it is copied as is, matching the old loop's stop before the last byte. Neighbours of the ranges must pass through unchanged: U+2010 (E2 80 90), U+202F, U+2070, U+00A0 and ordinary Japanese text. Invalid UTF-8 is probably made valid before it gets this far, judging by the `validUtf8` and `displayName` work elsewhere, but the helper does not depend on that.

Callers need no change. `readFile` and the other error paths already pass names through `printable`, and every JSON line goes through `jsonText`. It is still worth checking that no other output path prints raw names around these two routines.

Tests should check several things. A JSON line for text holding U+202E, U+2028, U+200B and U+FEFF shows `\u202e`, `\u2028`, `\u200b` and `\ufeff`. C1 characters still appear as `\u0085`-style escapes. Slashes in dates and paths stay plain, and an escaped backslash before a slash survives. `printable` should turn each of these characters into exactly one '?', including C0 and C1. It should leave the neighbouring code points and multibyte text untouched, and it should not over-read on a truncated sequence at the end.